Live sessions with current-generation servers have no way to hand decoded pictures to a shared latest-picture holder, the way playback already does. Let a current-generation session publish its newest picture to a caller-supplied holder, so live and playback display pictures the same way.

Today the test fixture builds a CurrentGenerationSession from just the connection, a listener (the PictureWaiter) and the dome description directory, and includes it from live/CurrentGenerationSession.h. Playback is moving to a shared media::LatestPicture and media::Picture in place of its own PictureSlot. The live session is being reorganised so that it owns a generation backend, and the current-generation session should publish into that same kind of holder. The header moves under live/current, so every include has to follow, and the constructor gains a fourth argument, the holder.

In the fixture I pass the holder by reference, so it has to outlive the session. Members are constructed in declaration order, so `latest` must be declared before `session`; otherwise the session would get a reference to a holder that is not yet built. The other fixtures, the fuzz target and the unit-test helper need the same treatment. The end-to-end test against the simulator should keep passing unchanged. A follow-up check that pictures actually reach the holder would be worth adding.